The `check` command judges gates only against the summary of the whole log. Sessions can now carry markers that name stretches, such as a menu or a boss fight. CI therefore cannot ask whether one named stretch met its limits, or compare that stretch with the same stretch in a reference run. We want `check` to optionally judge a single named stretch, taken from a markers file that sits beside the log by default or is given explicitly. A missing stretch should fail the gate with a clear reason. Marker problems should be reported to standard error.

Right now `check` reads the log with `read_session(options->log)`, and the reference the same way if there is one. It then calls `judge_gate(gate, session.summary, reference ? &reference->summary : nullptr)` for each gate, prints `gate_line`, and optionally writes JUnit or JSON. Markers never enter the picture. The session input probably already carries `stretches` when markers are read, because `find_stretch` and `StretchSummary` exist and the report command is gaining the same `--markers` option. What is missing is the command-line path that picks one stretch.

I'll add two options. `--stretch NAME` picks the stretch. `--markers FILE` overrides the default markers file (LOG.markers.json beside LOG) and is passed to `read_session` as its second argument, matching the report command. The reference is still read without an override, so it falls back to its own default file. That seems fine: one override flag can't sensibly name two files.

Judging a stretch gets its own helper in the anonymous namespace, `judge_stretch`. It looks up the session's stretch by name. If the stretch is absent, the gate fails with a reason naming the stretch and the log file. I'm relying on a default-constructed `GateResult` counting as a failure, which I need to confirm in its definition. The helper then looks up the reference's stretch of that name. Only gates whose limit is based on the reference (`GateLimit::Base::reference`) need that stretch. An absolute gate with a reference lacking the stretch should still be judged on our numbers, so I pass nullptr for the reference summary instead of failing. When the limit is reference-based, the reference is not null: `parse_gates` takes `have_reference` and presumably rejects reference limits without one. That is why dereferencing `reference->log_file` in the missing message is acceptable. I should double-check this against `parse_gates`.

I considered filtering samples to the stretch and summarising on the fly. However, the stretches already come summarised, and reusing `judge_gate` on `ours->summary` keeps every key and limit type working unchanged. Marker diagnostics (`marker_problem_lines`) go to stderr only when `--stretch` is given, for both session and reference. Without it, the markers are irrelevant to `check`, and unrelated warnings would only add noise to CI output. The report command, by contrast, always prints the session's.

Tests should cover several cases. A gate on a present stretch is judged on that stretch's numbers rather than the whole log's. A missing stretch in the log fails with the "no stretch" reason naming the log. A missing stretch in the reference fails only for reference-based gates, while absolute gates still pass or fail on the session. `--markers` pointing elsewhere is honoured. Marker problems appear on stderr when a stretch is requested.